The Send tests' fake converter ignores the control file and always writes a fixed database path, while the Word tests parse the control file with their own copy of the regex. Both fakes should write the database the control file actually names, using one shared helper in the test fixture, so the tests check real behaviour.

The Word test fixture's converter script reads C:\Temp\isiloconvert324.ixl, records it, regex-searches for a `<Path>` ending in .pdb and adds that file. The Send fixture's converter does something else: on exit it just adds kPdb. That means a Send test would still pass if the control file named the wrong output path. I want both fixtures to behave like the real converter. So the read-and-write logic moves into the shared WorldTest base as WriteDatabaseNamedInControlFile(). It returns the control text, so Word can keep recording what it was asked to convert. The `<regex>` include moves with it.

If no `<Path>` ending in .pdb matches, nothing is written. That is the right fake behaviour, because the code under test then sees no database. The Send tests will probably need reshaping as well. A test sending through the install tool should check that no messages appear, that the second command line starts with the quoted instapp.exe, and that C:\Temp ends up empty. An empty TEMP shows the named database really is where the code looks for it and cleans it up.